The source files are not laid out the way the project's formatter now wants them, since the line limit has been widened. Calls that fit within the new limit are still wrapped, and others break awkwardly. Please reformat them so that they match, with no change in behaviour.

In SoModifyWingedEdge, the printf in doAction that reports failed mesh operations is wrapped after the format string. Under the wider limit the whole call fits on one line, so I join it. The printf in restoreInput is different. Its message is two adjacent string literals that together would fit on one line, but I keep them as two literals. I break right after the opening parenthesis and put the literals on their own continuation lines, which is the layout the formatter picks. The same reflow applies to the other files in the project: short bodies are joined onto one line, long calls are wrapped to the new width, and if/else chains are put on separate lines.

None of this changes what runs. The printed text is byte for byte the same, because adjacent literals still concatenate. lastProblem and the fallback path are untouched. No new test is needed. Existing tests that match message text, such as the plotter's "cannot write" check, should still pass unchanged. A formatter check over the tree should report nothing left to change.